When a form declares a text colour for an option button or check box, for example a light caption meant to be read on a dark backdrop, the dot of a chosen option and the tick of a check box take that colour as well. They then nearly vanish on the white circle or box they are drawn on. The declared colour should change only the caption. The mark should stay in the application's normal colour so it remains visible.

Right now `OptionButton::apply` and `CheckBox::apply` set the caption and call `applyCommon`, which probably turns the declared text colour into palette entries. As the behaviour shows, that reaches `QPalette::Text` as well as `WindowText`. The style draws the caption in WindowText, but it draws the option dot and the check tick in Text, on top of the Base fill of the circle or box. So a light caption colour also makes the mark light against the white Base.

I don't want to touch `applyCommon`, because other controls such as edit fields probably depend on it setting Text. Instead, after `applyCommon` in both `apply` methods, I'll put the application's Text brush back, taken from `QApplication::palette(w)`. I'll do this for the Active, Inactive and Disabled groups, so that focus changes and a disabled control keep the mark right as well. I'll leave WindowText alone.

A test should pin down that, after applying settings with a text colour, the control's Text brush matches the application's in all three groups, and that WindowText still holds the declared colour.